The gallery has several rough edges that show up when someone actually uses it.

- In user mode, only one of the elastic grid's two inner boundaries can be dragged.
- Using the forms (scanning, clicking a tab, dragging a splitter) can leave a page looking edited.
- Property edits on plain controls need to save with the form and load back. A file carrying wrong names or wrong types has to be refused as a whole.
- A save without the form extension, such as "other.json", should get ".qvform" added, and an upper-case ".QVFORM" should be kept as given.
- Failed saves and loads need to say why, and switching pages should clear that message.
- The property panel scrolls out of sight at small window sizes.
- The AutoSizeChildren sample crowds its children.
- Components cannot be moved in design mode.
- The mouse wheel changes editors that do not have the focus.
- A colour swatch does not name the system colour it uses.

These matter because the gallery is where people judge the controls.

The grid sample goes through `setGridFlags`. Today that function concatenates `rowFlags + colFlags` and writes them, one per entry, onto each ':' entry of `_GridInfo`, starting at the front of the string. The info holds rows + 1 row entries, the last being the terminal boundary, and only then the column entries. So the first column flag lands on the terminal row boundary, and every later flag is off by one. That explains why only one axis's inner boundary behaves as a splitter. I'll parse the `D<rows>D<cols>` header and index each entry into either the row or the column list. If there is no header, nothing gets touched.

The page currently sits in a `QScrollArea` with the property panel inside the page. When the window shrinks, the panel's values scroll away with the form. I'd rather put each page's scroll area and its panel side by side in a horizontal `QSplitter`, so the panel stays outside the scrolling. The panel gets a minimum width, and the splitter's children are not collapsible. I'm not using a fixed-width dock, because a splitter still lets someone give the form more room. The page form's minimum width grows from 240 to 360.

On the elastic page, the sample's tag width of 900 and the children's designed rectangles crowd the sample at the default window size. I'll shrink both so every mode keeps each child inside the border and large enough to read.

The mode combo and the overlay both hard-code the list of mode names and treat the combo index as the mode value. I'll fill the combo from the `AutoSizeChildren` enumerator, storing each value as item data. The overlay's `modeName` will also read the enumerator, with a number as fallback. The designed places are currently captured once in the constructor, so a move in azNone is lost when the mode list is toggled, or after a form is loaded. Recording places again after a design-mode move, and after a load, should fix that.

The remaining points each need their own check. Moving a selected component works through a narrow band inside its frame, so a press in the middle still selects. A moved control should also be raised above its siblings. The panel's `edited` signal must mark the form as changed, while user-mode interaction must not. The save naming needs a case-insensitive ".qvform" check. Failures should put a reason ("does not exist", "it is a folder", "no such file") into `lastProblem()` and the status bar, and a page switch should clear it. Property editors should ignore the wheel unless they have the focus. The colour button should append a system colour's name only while `BackColorSystem` is set.

The tests should pin each of these down:
- In user mode, dragging the row boundary grows the top-left child by at least 10 pixels, and so does dragging the column boundary.
- Scanning, dragging a boundary and clicking a tab leave no page unsaved, while a move in design mode does, and the moved control ends up topmost.
- Properties of each plain control class round-trip through a save and load.
- A file with an unknown name, a string or fractional value for an int, a bad enumerator key, or an array in place of the widget object is refused whole, leaving `maxLength` at 5.
- The extension and failure-message cases above, including the message clearing on a page switch.
- At minimum window size, the panel viewport is fully visible and its value column is at least 60 wide.
- Children stay inside the sample in every mode.
- The wheel leaves an unfocused editor's value alone, and the swatch text follows the system colour.
- A band drag moves Elastic4 exactly, and the place survives mode toggles and a reload.